Memory locations are read back from the settings file, but a number stored under one decimal separator cannot be used under the other. A comma user's "0,25" opened by a full-stop user (or "0.25" opened by a comma user) cannot be recalled or added to; it raises a conversion error. Only the 23-character sum form gets this leniency. A stored number should be the same number for users of either separator: recalled with the user's separator and usable in sums. The stored text itself must stay as written. Text that is no number under either separator should still fail as before. Each store to a location, including a repeat of the same text, should also be countable per location, while reads leave the count alone.

Today `textFor` makes one adjustment. When the separator is not a full stop and the text is the exact memory form, it puts the user's separator at position 2. Every other text comes back as stored. So "0,25" read under '.' goes to the conversion unchanged and throws `ConvertError`, and so does " 3.7500000000000E+0000" under ',', because it misses the exact form by one digit. The settings file is written under whatever format the writer had. A user who changes format, or who shares the file, therefore finds their memories unusable.

I will keep the exact memory-form case first, since it is cheap and certain. After that, if the text already converts under the user's separator, I return it as it is. Otherwise I look for the other separator. If it occurs exactly once, I swap it for the user's and try the conversion again, and I keep the swapped text only if that succeeds. Settings-file numbers never carry a thousands separator, so a single foreign separator can only be the decimal one. In every other case the text comes back untouched, and the later conversion fails with the same message as before.

I considered rewriting the text in `setText` or on load, so that memories are stored in the user's format. I rejected it: `text(i)` has to return what was written, so that saving the file again does not silently reformat another user's entries. Widening `isMemoryForm` would not help either, because it covers only sums and never plain typed values like "0,25". Converting only in `textFor` leaves both `value` and recall going through one path. I still need to check that `add` and `subtract` read the current value through `textFor`. A sum's result is written in the memory form with a full stop either way.

The edge cases to check are these. "1,2.5" has both separators, "1.2.5" and "1,,5" have a separator twice, and "abc" has none; all must fail under both separators and stay unchanged. "1.5E+" has one separator but is still no number after swapping, so it must stay as it is and still throw. "12" has no separator and passes as is. Leading spaces, as in "           2,50", must survive the swap. Exponents such as "1,5E+3" must convert to 1500.

The per-location count is a separate need. `setText` increments it, and so does every location in `clearAll`, even when the text is the same. Add and subtract count because they store through `setText`. A failed add with "x" stores nothing, so it must not count, and `value` and `textFor` must leave the count alone. Other code can then probably tell whether a location was written since some point without comparing texts.

The tests should pin down a table of stored text, user separator, recalled text and value, with the stored text checked unchanged after each read. They should cover sums under the other separator: "0,25" plus "1" gives " 1.25000000000000E+0000". The near-miss memory form must now read as 3.75 under a comma. The revision counts need the cases above. At the key level, a full-stop user recalls "0,25", sees "0.25", keeps typing, and the memory still holds "0,25". A comma user recalls "0.25" and gets "1,25" from Rec 1 + 1 =, and Sto + 1 then stores " 1.50000000000000E+0000".